The program registry used by the harness knows the dial programs FLATDIAL, OLDHOURS, SOLOWIRE and TWINWIRE, but not the vertical cylinder dial program VCYLDIAL. Because of that, VCYLDIAL cannot be run under the harness, is not checked at different latitudes, and cannot be started from DIALMENU in the simulated program folder. It should be covered and installed like the other dial programs.

The kPrograms table pairs each program name with its entry function, its design-file traits, a setup and an index; TWINWIRE stops at 25. kInstalled lists what DIALMENU may start from the program folder, and VCYLDIAL is not in it. I add four entries with indices 26 to 29, all calling vcyldial_main with designFiles(kVcylDialTraits). Three use the usual setups: kSetup45, kSetupPole and kSetupEquator. The fourth uses kSetupOdd and passes an extra false, like other entries with an odd setup probably do. I also include vcyldial.h and add "VCYLDIAL" to kInstalled.

The program also needs a kVcylDialTraits definition, probably in vcyldial.h; I still need to check that. The seed generator gets a savedCylinderKeys script that saves azimvcyl.gnm and GnmColvcyl.gnm, so the traits should name those files. I need to check that 26 to 29 are not already used. Tests should cover each setup, including pole and equator, where the cylinder geometry may degenerate. They should also confirm that DIALMENU can now launch VCYLDIAL.